Some source files do not follow the project's formatting style. Lines run past the column limit, and arguments are wrapped in a way the formatter would not choose. Every later edit then picks up unrelated whitespace churn, which makes reviews noisy. The wanted result is formatting that matches the style everywhere, with no change in behaviour or message text.

In the spreadsheet driver, two `VbError` throws are laid out by hand rather than by the formatter. In `rowIsEmpty`, the type-mismatch throw for an error cell keeps its first arguments beside the opening parenthesis and breaks the Portuguese message across a continuation line. The start-row check in `runSpreadsheetDriver` puts the code and the English text together on one line that runs past the limit. This is a style fault only. Nothing about the logic is wrong.

I am reformatting to what the formatter produces and not hand-tuning, because hand-tuning is exactly what drifted. The other touched files get the same treatment: include order, short case labels, and long wrapped expressions. The string literals and concatenation order must stay exactly as they are, so the English descriptions and user messages are unchanged. Existing tests that compare message text, such as the error-table expectations, should still pass as they are. The check is that they do, plus a formatter check that reports no differences.